The video writer keeps a per-frame fallback that saves the frame to the scratch temp.bmp and reads it back whenever copying pixels straight into the stream's bitmap reports failure. The per-frame bitmap always has the format frame's size, so the fallback should never be reached. If it were, it could reload the bitmap from a file mid-stream. Only the format frame should go through the scratch file, and every later frame should just replace pixels, so the writing loop is easier to follow.

Right now `MakeVideoFile` defines a `roundTrip` lambda: it runs `writeBmp24(save, tempFile)` and then `cdib->CreateFromFile(tempFile)`. It is used twice. The first use is the format frame, after `compose`. If `save` is null or the round trip fails, the user is told `kUiFramesNotLoaded` and `exitPath` runs. The second use is inside the frame loop, as a fallback whenever `cdib->setBitsFrom(save)` returns false.

The cDIB is built from the format frame, which is picSave, and every later frame is composed into the same picSave. So the bitmap and the source always have the same size. The fallback is probably dead code, and it suggests there is a normal path that writes to disk on every frame. If it ever did run, `CreateFromFile` would rebuild the cDIB from the file, and the stream's format would have come from something other than the format frame. A single use no longer justifies a lambda, so I'll put the write-and-read for the format frame inline. That check keeps the same short-circuit order: null image, then write, then read. I'll add a comment saying the cDIB now holds the stream's format.

In the loop I'll call `setBitsFrom(save)` without a fallback. I'll update the comment to say the cDIB matches picSave's size. Dropping the return value means a mismatch would go unnoticed. What `setBitsFrom` does on a mismatch still needs a look, and it may deserve an assert.

A test should cover three things. A multi-frame run writes frames whose bytes match what a temp.bmp round trip would give. temp.bmp is written only once, for the format frame. A failure on the format frame still shows the frames-not-loaded warning and returns false.